The nebula behind the alien scene is slow to draw. Every band glow is rebuilt from scratch each time it is painted, even though only three distinct glows are used, each shown three times. The glow picture should be computed once per size and colour and reused at each position. The result must look exactly as it does now, overlaps included.

Today paintGlow does everything in one call. It reads the painter's device transform, works out the half size from the radius and the scale, builds the picture with glowPicture, and copies it one to one at the rounded device position. In paintNebula that happens nine times, but the radius and tint depend only on i % 3. So six of those picture builds repeat work already done. The costly part is glowPicture, and it depends on the transform's scale, the radius and the colour, but not on the centre. I will split it off into a Glow object that captures the device transform and builds the picture once. Its drawAt then only maps the centre and blits the picture. paintGlow stays as a thin wrapper, so other callers keep working. An empty half size leaves the picture null, and drawAt then does nothing.

One catch is that drawAt uses the transform stored at construction, not the painter's current one. That is fine while paintNebula doesn't change the transform between the two steps, which it probably doesn't, but it is worth checking. The test should pin down bit-for-bit equality with painting each glow on its own. It should use fractional centres, so rounding is exercised, and overlapping positions. It should include one glow near the canvas edge, a nonunit device pixel ratio and a scaled painter, and confirm that something was actually drawn.